The random helper that reseeds from the current time reads only the process-wide clock. The send-retry loop, receive consumer and spool pauses therefore ignore the clock they are given. Components should draw their jitter from their own clock, so a test clock governs both the pauses and the random values.

Right now RandInt(n) reseeds a static mt19937_64 under a mutex with the nanosecond count of the global Now() from common/clock.h. Callers such as SendWithRetries, ReceiveData::consume and the Spool pauses are being moved onto an injected Env. Because of this helper they would still depend on the process clock for their seed. With a fake Env the pauses would follow the fake clock while the drawn lengths would follow real time, so tests could not reproduce them.

I am adding an overload that takes a const Env& and reads env.Now(). I keep the one-argument form, delegating to Env::Default(), so other callers keep compiling. I forward-declare Env in the header rather than including env.h. The n <= 0 guard still returns 0. A test should fix an Env's time and check that two calls with the same n give the same value.